The information notice is meant to close on its own after a short wait. When no window manager is running, the window system never activates it, so it stays on screen indefinitely. It also appears at an arbitrary position instead of centred on the screen. It should close reliably and appear centred.

Today frmInfo does its self-closing work only in formActivate(). It processes events, waits with Attesa(2500), and then proceeds to close. That path depends entirely on the window system activating the form. On a bare X session with no window manager, activation never comes, so the notice never goes away. The same missing window manager means nobody places the window, which is why I also want it centred with the shared centraSuSchermo helper in the constructor.

I will move the wait-and-close body into a private chiudiDopoAttesa(). formActivate() will call it. A showEvent override will also call it, from a 200 ms single-shot timer guarded by a QPointer and isVisible(). Both triggers can fire, so an m_inAttesa flag makes the routine run only once. It also bails out if isUnloading() is already true. I prefer this to dropping formActivate entirely, because where activation does happen it stays the natural trigger. A test should show the form without activation and check that it closes exactly once, and that a double trigger doesn't close or unload twice.